The site administration tool can create a Movelog site, manage users and verify the audit trail. It has no way to see or maintain the data behind a facility roll. An administrator cannot list the locations in CFGMOVE with their kind, capacity, transit time, facility or parent, and cannot change any of them. The tool also cannot show who is where right now according to the movement log, or show the counts that have been recorded. New commands are wanted for these: listing and editing location rules, setting the site's default transit minutes, printing the roll (as text or as JSON), and listing and showing recorded counts. The SQL Server upgrade scripts must also create the new tables for sites that keep their own databases.

The command-line front end today dispatches user, audit and script-writing commands through `run`. Each command parses its arguments with `parse`, raises `UsageError` when the user gets something wrong, and hands the actual work to `SiteAdmin`. For a site that keeps its own SQL Server databases, `write-sqlserver-scripts` writes the table scripts plus a single upgrade script for the audit log table. Nothing here covers locations, the roll or counts. The help text does not mention them either.

The work itself belongs in `SiteAdmin` and the roll library, which is where it is going: `locations`, `setLocationRule`, `clearLocationRule`, `setDefaultTransitMinutes`, `roll`, `counts` and `count`. Each one opens the JAIL or CFG database, and rule changes are audited under the tool's actor. This file only has to turn words into calls and results into text. I will add a `locationCommand` alongside `auditCommand` with four subcommands: list, set, clear and default. `roll` and `count` are small enough to dispatch inline in `run`. Formatting the roll and counts goes to a separate report unit (`rollText`, `rollJson`, `countListText`, `countText`), so this file stays focused on arguments.

`location set` has the trickiest semantics. An option that is not given must leave the stored value alone, while an option given as an empty string must clear it. So the setter receives a lambda that only touches the fields whose option appears in `a.values`. An empty number parses to nothing, which clears it. A non-number throws `UsageError` naming the option. If no option is given at all, the command is a usage error. I parse the kind and the numbers before opening the site, so a typo is reported as a usage problem rather than as a database exception. I am relying on `kindNamed` to accept an empty string as a clear and to throw on unknown words; that still needs a check. Refusing unknown locations, unknown facilities, parent cycles and negative numbers is the store's job; the help text promises it, so I need to confirm the store really enforces it. `location default` validates its number and leaves any range check to the setter.

For the listing, rows come from CFGMOVE. A missing transit value shows the site default marked "(default)". A rule whose location is no longer in CFGMOVE must still appear, with a note, so that it can be cleared. For `roll --facility`, and for `count list --facility` and `--location`, "not given" has to stay different from "given as empty". The help text documents `--location ""` as meaning whole-facility counts, so these options become `std::optional<QString>` based on whether they are present. `roll` takes the clock's current time, and `--json` picks the machine-readable output.

The SQL Server scripts gain `upgrade/RollAndCounts.sql` from `server::rollUpgradeScript()`, and the help text for that command now says so. The new tables LocationRules, Counts and CountLines also need entries in the audited tables list. Commit-time change announcements are a separate concern in the connection layer.

Tests should cover the following. `location set` with one option leaves the other fields untouched, and an empty value clears its field. A non-numeric `--capacity` or a bad kind is a usage error and does not touch the site. `set` with no options is refused. `list` shows the "(not in CFGMOVE)" rows and the "(default)" transit text. `roll --facility` with an unknown facility gives an error. `count list --location ""` is treated differently from omitting `--location`. `write-sqlserver-scripts` writes the new upgrade file.